overlaysnap claims the service's target box is drawn red, but it is wrong to promise that. The debug overlay carries detections and tracks, not the selected target, so a red box wrongly suggests something about the service's choice. Draw every overlay box the same magenta, slightly inset, and make the usage text say plainly what those boxes are.

Right now addRecord walks each DisplayInfo's roi_vec and skips any entry with fewer than four values. For the rest it picks red when roi.type() is RoiInfo::TARGET and devsim::kServiceColour otherwise, then pushes the box with kServiceInset. The usage text promises the same thing: magenta overlay boxes with the target in red. But the overlay is only a debug view of what the service published for that frame, its detections and tracks. A TARGET-typed roi there is probably not the selection the service actually acts on, so painting it red tells the reader something the picture cannot back up. I'd rather drop the colour split entirely than try to re-derive the real target from some other source.

So every roi gets kServiceColour and the inset. The under-four-values guard and the kKeptFrames trimming stay as they are. The usage text then has to be rewritten to match: magenta boxes drawn a little inside, described as detections and tracks and not the target. Since red is no longer used here, I should check whether anything else relies on it. A test should feed a DisplayInfo containing a TARGET roi and confirm its box comes out magenta with the inset, like any other roi.